There is no way to tell how long a frame takes from arriving on the serial link to appearing on screen. We want to measure that latency for each shown frame, from the moment the read that brought the frame's last byte returned. This would show whether the display pipeline keeps up with acquisition.

Today the acquisition cycle calls the source's readAvailable into its buffer, returns early when nothing came, and otherwise decodes. A completed frame leads to the job's frame-complete callback, which only redraws the current view. Nothing records when the bytes arrived, so any timing taken inside the callback measures from the wrong point. I mean to stamp steady_clock right after readAvailable returns, in a thread_local in the anonymous namespace, and expose it through a frameReadTime accessor. The accessor is meant to be called only inside frameComplete, and that callback runs on the acquisition thread, probably right after the decode. Thread-local storage means two acquisition threads never overwrite each other's stamp, and no lock or atomic is needed. I prefer this to changing the callback's signature, which would touch every AcquisitionJob.

One edge case is a frame that spans reads. The stamp belongs to the read that delivered its last byte, which is the latency we want. I also stamp on empty reads, which is harmless because no frame completes on those. In the app, the connect callback passes the view image handle and this time to latencyFrameShown. A test should check that the time returned inside the callback is no earlier than the read that completed the frame.